On the direct-button panel, the page selector scroll bar is meant to show the higher page at its top end, and clicking its top arrow should move up a page. Today the top arrow moves the other way and goes down a page, so the arrows work backwards from what the bar shows. The top arrow should go to the next page up, and the bottom arrow to the next page down.

Right now `selector_` is built with `setInvertedAppearance(true)` and `setInvertedControls(true)`, and its value is the page itself: `show` sets the value to `b.page()`, and MainForm hands the raw value to `deck_.pageSelected`. The inverted look does put the maximum at the top, but it leaves the arrows alone. The top arrow still lowers the value, so it moves to a lower page. I plan to drop both inverted settings and count the value down from the last page. The bar still has the range 0 to `b.lastPage()`. `show` sets the value to `lastPage() - page()`, and a new `DbPanel::selectedPage()` returns `maximum() - value()`. With a normal bar the top arrow lowers the value, which now means a higher page, and the top end holds the last page.

The MainForm `valueChanged` connection has to change too. It must ignore the raw value and pass `selectedPage()`, or every selection comes out mirrored. `setRange` still runs before `setValue`, so the maximum is current when the value is worked out. The `QSignalBlocker` still stops `show` from sending the page back. The label keeps showing `b.page() + 1`. When `lastPage()` is 0, both values are 0. A test should check three things: after `show`, `selectedPage()` equals `b.page()`; a single-step-sub action (the top arrow) reports the next page up; and the bottom end gives page 0.